After a parse, the editor's views wait longer than they need to. Counting the document's characters, characters above U+FFFF and lines takes three separate passes over the text, and all three finish before the tree is delivered. The views should get the tree first, and the text counts should follow with one fast pass.

Right now, when count_figures_ is set, parse() in DocumentController runs count_characters, count_characters_above_bmp and count_lines on the worker before deliver. Each one walks the whole text separately: two go through count_bytes and one through std::count. So a large document is read three times while the views are blocked on the tree. My plan is a single count_text that returns characters, above_bmp and lines together. To let the inner loop vectorise, it counts into 64 byte-sized lanes for at most 255 rounds, so no lane can overflow, then adds the lanes up. Any tail shorter than 64 bytes is counted one byte at a time. It keeps a yield point every 4 MiB. lines is the line feeds plus one, so empty text counts as one line.

The old free functions become thin wrappers around count_text. The counts leave ParseResult and reach the owner through a new text_counted hook. That hook is posted after deliver and is dropped if generation_ has changed in the meantime. Because a tree that does not borrow the text loses it, I hold on to text_owner first so the text stays alive for the count. EditorApp's take_figures will then keep only the tree's figures. Tests should compare count_text with the old results at lengths of exactly 64, 64×255 and just past them, with multibyte sequences crossing lane and round boundaries, and with empty text.